Renaming a mailname with --rename-mailname dumps and rewrites the virtual table twice: once for the address and once more for the domain alias. The rename should take one pass over each table, which leaves fewer postmap runs and less repeated work.

Today the rename test expects six child processes. Each step is a postmap -s dump followed by another postmap run. The dumps go over mailboxes, then virtuals, then virtuals again for the domain alias. So the address on the alias domain is handled in a separate step that dumps and rebuilds the same virtual table a second time. I want the domain alias rewritten in the same pass that renames the primary address, so each table is dumped and rebuilt once.

The other tests point to a way in. Mailnames and their aliases can be fetched in one query, and domain aliases by domain, all over one shared connection. That should let the rename step know every alias domain up front rather than running an extra step for it. The test should now expect four children: a dump of mailboxes and a rebuild, then a dump of virtuals and a rebuild. The rebuild order stays checked by prefix. Whether the alias entry really changes in that single pass is probably worth a look in the table contents too.